The checks that refuse a save when a session, league or room was deleted by another user build their lookups by pasting ids and names into the query text. A league name containing a quote or an accented letter depends entirely on that quoting being right. These existence checks should pass their values as query parameters, so any name matches exactly as stored.

Today RowExists glues "SELECT 1 FROM table WHERE" onto a caller-built condition and hands it to the plain HasRows, which rewrites the Jet dialect. RequireSession turns the id into text through IntToStr(StrToInt(...)), and RequireLeague wraps the league name in SqlQuote. Every value becomes part of the statement, so the text differs on each call and correctness rests on the quoting. The connection now offers a HasRows overload that takes a vector of values, bound to ? in order and prepared once. I make RowExists and RequireRow take that vector and drop the string-only form entirely, rather than keep it alongside, so no caller can go on concatenating.

That means each caller changes. RequireSession and RequireLeague pass StrToInt(sessionId) and the league name. The room deletion passes StrToInt of the room and of the current session id. The attendee sign-up check can use RowExists too. StrToInt still throws on a non-numeric id, as before. The condition is now SQLite's dialect, not Jet's, so no caller may rely on Jet syntax such as #date# literals. A test should bind a name with quotes and accents, confirm it matches exactly, that NOCASE comparison still applies, and that a non-matching value finds nothing.